Only the receive-library command test guards against the missing window-manager atoms. On an X server with no window manager, JUCE skips atoms such as WM_STATE when they do not exist. Any other test that shows a window can then die on an X error. Every GUI test process should be protected, before JUCE connects, so headless runs don't crash depending on which test shows a window.

Right now the workaround lives in the receive-library command test file. A namespace-scope initializer there loads libX11.so.6 with dlopen and opens its own display. It interns WM_STATE, WM_PROTOCOLS, _NET_WM_STATE and the other names, and keeps the connection in heldDisplay, because the server forgets atoms once its last client disconnects. ReceiveLibraryCommandTest::SetUp asserts that flag. The cause is general, not specific to one test: JUCE looks these atoms up only if they exist, and without a window manager nobody has created them. So any window shown in a headless run is exposed. Copying the block into each test file would spread duplicates and still rely on static initialization order. The test main is the one place guaranteed to run before the framework connects.

I'll move the function into an anonymous namespace in the test main and call it first thing in main, before the per-process HOME setup. The display stays in a file-scope pointer for the whole run, which keeps it visibly in use for the leak checker and keeps the atoms alive. If libX11 is missing, the symbols can't be found, or no display opens, the code returns quietly, so builds and runs without X are unaffected. The old block, its dlfcn include and the ASSERT_TRUE in SetUp then go from the test file. What a test should pin down is that a window or dialog can be shown on a bare X server without an X error, from more than one test.